The set-up state that is saved and shared as a URL-style text records the eccentricity, mean anomaly, speed, run state, the visibility of each construction element, the projection, the palette and the language. It does not record whether the diagram (plot) panel is open. When someone shares or restores a set-up with the diagram showing, the receiver gets it closed and has to reopen it by hand. The open or closed state of the diagram should be saved and read back like the other visibility flags, and malformed values should be reported the same way.

The set-up state today holds a group of boolean flags: running, cP, cWny, cKB, cP1, cWM, cP2, cWE and cPrj. These are written as keys such as run, planet, circle and projection, each with the value 0 or 1. When reading, any value other than 0 or 1 for a flag key is rejected with a message like "planet=yes: neither 0 nor 1". Whether the diagram is open is not part of this state, so it cannot survive a round trip. I want to add a plot flag that is written under the key plot and read with the same flag rules. The setup type, writer and reader probably live in other files, and they need the new member, the key and its place in the output order.

In the "everything changed" output, plot sits right after projection and before palette. That fits how it behaves: it is another visibility toggle like projection, so it belongs with the other flags and comes before the palette and language settings. When the diagram is closed, which matches the starting state, nothing should be written for it. So "plot=0" should read back to the start set-up and produce no message, while "plot=1" should write back as "e=0.6&M=36&plot=1", which includes the default e and M that the other cases also show.

On the test side, changedEverywhere should set plot to true, and randomSetup should add &s.plot to its loop over flags so random round trips cover it. The written data for "everything changed" needs plot=1 in the expected string. The read data needs three cases: diagram open, diagram closed, and a bad value "plot=yes&e=0.7". The bad value must report one message, "plot=yes: neither 0 nor 1", and still apply e=0.7. The fuzzing piece list in randomTexts also needs "plot" so random texts can hit the new key.

The bad-value case also shows that an invalid flag does not stop the rest of the query from being parsed. That matches the existing "flag" cases, so the reader's usual flag handling should cover it without any special code. The write-then-read round trip in the random tests will catch any mismatch between the key used for writing and the key used for reading.